The demo neighborhoods carry one placeholder household, 120 bytes of filler at instance 1. Nothing can read or edit it. Households are now loaded, edited (funds, name, members) and saved, so the demo games need real household resources to exercise this end to end.

Each demo neighborhood should hold several real households with:
- members that agree with the sims' own family numbers,
- a range of resource versions,
- name and description text lists, some with a German entry, and one household with no list at all.

The demo also needs to report what it wrote, so tests can compare against it.

Today `WriteNeighborhood` adds a single household resource, `Key(kHouseholdType, 1)`, filled with 120 copies of 0x03 and flagged true. Nothing else describes it. That was fine while households were carried through unread. Now the load passes parse every household resource and the text list sharing its instance. The save passes rewrite dirty households and their names. A filler blob would either be reported as a data error or give the tests nothing to check.

I'll describe households as data rather than build them inline. A small table per neighborhood gives each household an instance, a FAMI version, a lot, funds, an English name and description, and an optional German name. A null name means no text list. The valley table is chosen to hit edge cases:
- versions 85, 84, 81 and 79, so version-dependent parts of the layout are covered;
- household 3 has no text list, like the unreadable list that the loader says leaves a household named by its lot;
- the Moreno household points at lot 90;
- "Empty Nest" has lot 0 and no funds;
- the college has a household with an empty description.

`WriteNeighborhood` takes this as a span placed before the defaulted `crowded` flag. Both demo callers and `WriteLargeNeighborhood` must pass one; the big town reuses the valley table.

Members are not listed by hand. For each household I walk the sim plans and take those whose `family` equals the household's instance and whose `matchesDescription` holds. Each such sim's GUID goes into both the byte layout and the expected `Household`. That way the household's member list and the sims' descriptions agree by construction, and a test that moves a sim between households starts from a consistent state. The same loop fills the expected record's other fields:
- `houseFamilyNumber` is 100 plus the instance;
- friends is the instance mod 3;
- fourth value is 7;
- the stored member count is the number of members.

These values are pushed into `out.households`, so tests can compare loaded households against what was written.

The tail is the awkward part. As I understand the fixture, it writes a tail beginning with word 0xA0B1C2D3, and how much of it a reader sees depends on version. I mirror that in the expected record:
- `tailText` is "A0B1";
- `tailValue1` is 0xA0B1C2D4 for version 79 or 81 and above;
- `tailValue2` is 0xA0B1C2D5 for 81 and above;
- both are zero otherwise.

This needs checking against `fixture::HouseholdBytes` and the reader, so the expected record does not drift from the real bytes.

For names, a household with a name gets a text list at its own instance. It holds name and description under language 1, plus the German name and an empty description under language 4 when a German name exists. The expected record keeps the English strings and `hasTextList`. The flag passed to `package.Add`, probably compression, alternates by instance parity, and opposite ways for the household and its list. That way both storage forms pass through the readers and the copy-unchanged path of the save.

Tests should pin down three things. First, after editing one household and saving, untouched households and their text lists stay byte for byte. Second, the rewritten household keeps its version-specific bytes and tail, while funds and member count change. Third, a rewritten text list holds two strings or four depending on the game's language. The save side now resets `householdDirty` rather than `dirty`, so a check that every household comes back clean after saving belongs there too.